When a list row is being edited in place and the user closes the window, picks a recent file, or drops files on the window, the typed text is not stored first. The unsaved-changes question does not cover it, so the edit can be silently lost. Every such path should store the pending row text first.

Today, choosing a command from the popup already calls list_->finishRowEdit() before editor_->execute(id), so that path stores the box's text. Closing the window, choosing a recent file and dropping files do not. None of them moves the focus away from the box: the close button belongs to the window manager, and a menu entry leaves the focus where it was. So the box never commits, and closeQuery or the open path sees a document with no changes. I'll call finishRowEdit at the start of closeEvent, before closeQuery. I'll connect MainMenus::recentFileChosen to CheckListView::finishRowEdit, which probably fires before the open request is handled, but I should check that ordering. In dropEvent I'll call it just before filesDropped. Relying on a focus change instead would not work here, for the reasons above.

A test should open a box, type text, then close the window and answer キャンセル. It should check that the question 変更を保存しますか appears, that the box is gone and that the row holds the text. It should do the same by triggering the first recent-menu action. Cancel must keep the stored text.